Printing a label from the GUI gives no warning when the chosen printer cannot take the label's paper size. The job then comes out on some other paper, cut. The print job now refuses such paper unless it is told otherwise. The dialog path should list what is wrong and let the user choose to cancel or print anyway. That keeps the user in control and means the print job does not fail for no visible reason.

Today PrintLabel goes straight from the printer dialog to building a LabelPrintJob over CupsPrinterConfig and CupsSpooler. It sets the scan check and prints. The job's Run now looks up the paper form for the label's width and height. If the printer cannot take it, Run fails with PaperUnavailable unless the job allows unavailable paper. The command-line path exposes that as a force option. The GUI has no such switch, so without a change a GUI user would only get a failure message.

My plan is to call CheckBeforePrinting with the printers, label and chosen printer before the job is built. If the result carries any warnings, I show them in a new AskPrintAnyway dialog. It joins the warnings with newlines, fills them into the PrintAnywayQuestion text at %1 under the PrintCheckTitle caption, and defaults to No. Declining returns a Cancelled result, which matches the existing early cancel, so no error message appears. Once the user has been asked, or there were no warnings, I set AllowUnavailablePaper(true) on the job so it does not refuse what was just approved. Passing the choice into the job keeps one source of truth. A GUI-only flag the job did not know about would split that.

This needs the PrintCheck header, QMessageBox and the Texts resources. The two text ids should probably exist in Texts, and a declaration of AskPrintAnyway belongs in the header. A test should pin down three cases: declining yields Cancelled without spooling; accepting prints despite unavailable paper; and no warnings means no dialog.